The raw data writer can only write to a file it opens itself by path. It copies a recording through a frame header plus a string of camera records taken from the reader, and re-encodes that header. A copy therefore does not keep each frame header as it stood in the source. Copying should carry a frame over from a reader unchanged, keeping binary header bytes and text timecodes as written. The writer should also accept a stream the caller owns, without closing it. That allows in-memory writing and checking copies byte for byte against the input.

Today the writer has a single stream pointer, `stream_`, that it opens through the compressing file stream and owns. `writeFrame`, `checkStream` and `close` all go through it. `writeBinaryFrame` and `writeTextFrame` take a `ZrRDFrame` header and a records string from the reader's `readNextBinaryFrame`/`readNextTextFrame`. They rebuild the header with the encoder, so a header whose bytes or timecode text differ from the encoder's form comes out changed. The reader already knows the frame's raw bytes, so it should write the frame straight to an output stream. The writer then only has to hand that stream over. I replace both format-specific methods with one `copyFrame(ZrRDFileReader&)` that derives the encoding from `reader.isBinary()`. It refuses without reading when the writer is not open or the formats differ, and otherwise calls `reader.copyNextFrame(*out_)`.

To write to a caller's stream, I add a second pointer, `out_`, that every write goes through. The path constructor sets it to `stream_`. A new constructor takes `std::ostream&` and an optional name used in messages, and writes the header at the stream's current position. `isOpen` switches to `out_`. In `close`, a borrowed stream only gets flushed and checked, unless a failure has already happened. It is never closed or deleted. I then clear `out_` so the writer reads as closed. The owned path keeps its current close logic and clears `out_` as well. The new constructor does not set `failed_`, so I need to check its default initializer, so that a caller-stream writer starts open.

Error numbers need care. I zero `errno` before the copy and read it right after, the same way `writeFrame` does. A write failure inside the copy is then reported with the error it left. The result is false if either the read or the write failed. Read failures come out through the reader's own messages. A caller stream that is already failing gets reported at construction through `checkStream`. For format values other than Binary and Text nothing gets written, same as before.

Callers of the removed methods, probably the copy tool, must move to `copyFrame`, and the header must include the reader. Tests should pin down several things. A binary copy keeps the source header bytes and writes the cameras as the encoder does. A text copy keeps the timecode text and reads back to the same frame. A format mismatch consumes nothing. Closing a writer on a caller's stream flushes it but leaves it usable.